When a font is exported in lossy mode, whatever the target format cannot hold is dropped without a word. Callers need the list of what was lost, so they can show the user or log it, even when the export goes ahead and succeeds.

WriteFont already collects a losses vector, one human-readable line per thing the target format cannot represent. If the list is non-empty and lossy is false, it fails with a message listing those lines. When lossy is true, the list is simply thrown away. The information exists, but nothing outside the function can get at it.

I plan to add an optional out-parameter, std::vector<std::string>* reported, and copy losses into it once the list is complete and before the lossy check. That way the caller gets the lines in both the failing and the succeeding case. A nullptr check keeps the parameter optional. I prefer an out-parameter to changing the Status return, because it leaves every existing caller's return handling alone. Every call site of WriteFont still has to be updated to pass the extra argument, or the declaration needs a default, and I should check the header for that. The early CanWrite failure returns before anything is copied, so reported is left untouched on that path.

Tests should cover three cases. A lossy export of a font with known losses should fill reported with the same lines the non-lossy error would list. A lossless fit should give an empty vector. Passing nullptr should still work.